Date arithmetic (day numbers, minute numbers, weekdays) currently lives as methods on the schedule table. Callers such as the ICS and CSV readers and their tests must use a table just to do pure calendar math. They also have to handle an out-parameter dance. The calendar math should be usable on its own, with no table or clock, so readers and tests get simpler and the rules can be tested directly.

Right now, every place that stamps an entry calls table_.DayNumber(start, &day, nullptr) into a local, then table_.Weekday(day) and table_.MinuteNumber(start). This happens in the CSV row reader, in the ICS reader's constructor and occurrence paths, and in this ICS test's loop. None of that needs table state; it is fixed Gregorian counting from 1900/01/01. So I'm moving it into a free-function calendar namespace. DayNumber returns its value, MinuteNumber wraps to 32 bits, and Weekday takes a day number. That turns the three-line idiom into one expression. Keeping the table methods as thin forwarders would keep the out-parameter shape alive, so I'm switching the callers over instead.

Each call site needs the new header included. The test here then checks StartStamp and tm_wday against the free functions. The table's old methods probably need a look afterwards for remaining users. A dedicated test should pin the edges: 1900 and 2100 are not leap years, while 1904 and 2000 are. Day 1 is a Monday. DateFromDayNumber refuses anything past 2099/12/31. Day numbers should also agree with <chrono>'s civil calendar across the whole range.